Opening a GPX file saved as UTF-16 (little or big endian, with a byte order mark) fails with "neither XML nor a JSON object". The sniffer only recognises UTF-8 and ASCII layouts. Such files are valid XML, and some tools export them this way. They should load like any other GPX, with their track points intact.

Today ParseStream skips a UTF-8 BOM and any spaces, tabs, CR or LF, then decides by the next byte. A '<' goes to ParseXmlTrack, a '{' goes to ParseJsonTrack, and anything else is rejected as kUnknownFormat. A UTF-16 file begins with FF FE or FE FF, so it never reaches the XML path, even though expat probably detects UTF-16 from the BOM itself and would parse it fine. So I don't need to transcode anything. I only need to recognise the layout and send it to the XML parser. I'll check that the head starts with the little-endian BOM followed by '<', or the big-endian BOM followed by '\0' and '<'. Requiring the '<' keeps arbitrary binary that happens to start with FF FE out of the XML path. I'll let that flag bypass the format check and select ParseXmlTrack. I won't try to handle leading whitespace in UTF-16, because that would mean parsing two-byte units in the sniffer.

The test builds a simple one-point GPX document, keeps it from "<gpx" onward (so no XML declaration naming an encoding), and widens each byte to two bytes in both byte orders with the matching BOM. It asserts kOk, printing the reason on failure, and checks that lat is exactly {1.5}. That confirms the points come through and not just that parsing doesn't fail.